Size caps such as the error-log cap, the report field cap, the trace caps, the maximum point text, script output, recorded text and bracket depth are each defined privately in a different source file. Nobody can see or tune them together. I want all of them in one shared place, with their meanings unchanged.

In this file the errors code defines two private constants in its anonymous namespace. kLogCap is 4u << 20 and drops the oldest log entries once the log passes that size. kReportFieldCap is 2000 and clips long formulas in the report. Other modules repeat the pattern with their own caps: kTraceCap, kTraceFieldCap, kMaxPointText, kMaxScriptOutput, kMaxCopiedText, kTraceTextCap, kMaxRecordedText, kMaxOpenBrackets and kRaisedCap. Some of these, such as kMaxScriptOutput, even sit in public headers. I gather them into one header, base/limits.h, and every user includes it.

I keep the existing names so that uses in this file still compile without edits. The values must move over exactly, and so must the explanatory comments. Two files now declare these names, so each file-local copy has to go; otherwise each use of a name in zrt is ambiguous. The header has to be self-contained, probably including <cstddef> for std::size_t. A test should check that the log still trims at the same size and that report fields still clip at the same length.